The single-instance listener answers every process on the machine. Its socket name is abstract, so file permissions do not apply, and a program run by any other account can connect and make our window come forward. Only a second launch by the same user should be able to do that. Connections from other accounts should be dropped without acting on them.

Today TInstanceUnique::Prendre listens on NomServeurInstance(FDossier). For each pending QLocalSocket, the newConnection handler wires disconnected to deleteLater and readyRead to the "MONTRER" handling, which calls OnMontrer. It never asks who is on the other end. On Linux the name is in the abstract namespace, so there is no socket file whose mode could limit access. I can't restrict the listener itself. I have to check each peer as it arrives. The kernel gives the peer's credentials through getsockopt with SO_PEERCRED on the descriptor, so I compare ucred.uid with getuid(). If the call fails, I reject the connection too. A mismatched connection is aborted and scheduled for deleteLater before any readyRead connection exists, so its data is never read.

A test has to prove both sides. A request from the same uid must still fire OnMontrer once. A request from another account, such as uid 65534 via a forked child calling setuid, must leave the count at one. The second half needs root, so the test should skip it otherwise. The child connects with a raw AF_UNIX socket to the abstract name (leading NUL byte). That mirrors what a foreign process would do.